When the user toggles the shell extension on the shell page of the settings dialog and presses OK, the resulting message box (switched on, switched off, or the error naming the library when it cannot be switched on) should belong to the settings dialog, just as other settings boxes already do. The dialog must stay disabled underneath its box until the box is dismissed. The update dialog's message callback also needs to know which window its messages belong to.

Other boxes raised from the settings dialog, such as the one naming file types the system refuses, are already checked by `SettingsBoxesTest` for ownership. The shell extension boxes are not covered. My guess is that they are shown without the settings dialog as owner, so they can drop behind it or leave it clickable. The update dialog has a related gap: `UpdateDlg` takes a callback that receives only the message text, so whoever shows the message cannot parent it to the right window.

I plan to pass the owning `HWND` wherever these messages are reported, not just the text. For `UpdateDlg`, that means the callback takes the window first and the text second. Every place that builds one needs updating, including the existing test that passes a no-op lambda. A global "current dialog" lookup would be a shortcut, but when one dialog sits over another it becomes ambiguous, and the flag test that keeps the settings dialog open under a dialog above it suggests nesting really does happen. For the shell page, the code that shows the box after OK has to use the settings dialog's handle.

The new test runs three cases through `OkWithShellPage`, each yielding exactly one box. Switched on with the library present shows `IDS_SHELL_EXTENSION_ON`. Switched off shows `IDS_SHELL_EXTENSION_OFF`. Switched on after the library file is deleted shows text that contains the library path. In every case the box must be owned by the dialog, and the dialog must be disabled while the box is up. The class key from `kShellExtensionClassKey` must exist only when the box is checked and the library is present, so a failed registration leaves nothing registered.